When a block's settings are handed to the reverb engine in one call, it can already run one stretch across several control ticks, as long as those ticks only move values it steps sample by sample: the loop gains, tone, crossover, early level and width. Diffusion is not on that list. A route or automation on diffusion therefore ends a stretch at every tick and costs far more than the same settings at rest. Diffusion should join ticks the same way those values do, and the output must stay bit-identical to handing the settings over tick by tick.

Today tickJoins refuses to run a stretch past a tick when diffusion is about to change. It does this in two places. The read-once check compares next.diffusion with current.diffusion. The first-tick check compares spans[0].from.diffuser with spans[0].to.diffuser. The comment above lists diffusers among the settings the stages read once per stretch. But stepRamps already treats diffusion apart from the diffuser lengths. Its comment says the diffusers keep their lengths while only the diffusion moves, and it passes a separate diffusionHolds flag into Ramps. So the diffusion value seems to be something the stages can follow per sample. If that is right, ending the stretch on it is only a cost. It is not needed for correctness.

The plan is to drop both diffusion comparisons from tickJoins. Size, diffuserScale, modulation depth, wobble, the base lanes, the cut-offs and predelay stay where they are. Those still decide the lengths and the read-once paths. The catch is in stepRamps. diffusionHolds is computed from the first span alone, and that was only sound because joinTicks promised every joined tick looked like the first. The comment there says as much. Once diffusion can move in a later tick of a stretch, a still first tick would wrongly report diffusion as holding. The later ticks would then lose their ramp. So diffusionHolds has to be true only if from.diffuser equals to.diffuser in every one of the numSpans spans. Any movement anywhere in the stretch turns the moving path on for the whole stretch.

I could have kept the per-tick diffusion check and only loosened it for small steps. That would still end stretches under a route, though, and it would not be exact. Scanning the spans is cheap, since the count is bounded by the ticks in one call. It also keeps the fast path whenever diffusion really is still. lengthsHold and diffuserLengthsHold can keep reading the first span only. Their inputs (size, depth, wobble, base lanes, diffuserScale) are still guarded by firstStands and readOnceArrived, so the original reasoning holds for them. I'll narrow the stepRamps comment so it says only the lengths are held across ticks. I'll also drop "diffusers" from the tickJoins comment.

Edge cases need care. The first tick may be still while a later tick moves, or the reverse. A stretch may have a single span. Diffusion may change while size also glides, which still has to end the stretch. I still need to confirm that the stepping path in stepRamps reads each span's own from/to diffuser values, not only the first span's. If it does not, the result is not bit-exact.

The public comment on Change, in the engine's header, should list diffusion among the sample-stepped values. The block-versus-tick-by-tick test should route diffusion alongside width and early, then a size glide. That pins two things. Diffusion sweeps must sound identical to the bit whether handed over per block or per tick. And a size change must still end its stretches when diffusion is moving too.